The NIF test suite has grown heavy with hand-assembled byte-layout tests. Each spells out every field offset of a block by hand, and many of them re-check reading and writing paths that other tests already exercise. The skin tests carry one such test for NiSkinPartition. It is long and brittle: any change to the block layout forces someone to rework a run of offset comments and byte builders. The aim is to trim these low-value round-trip tests across the NIF test files so the suite stays lean and easy to maintain, without losing the coverage that matters.

The skin test file has two tests. One is a round trip for NiSkinInstance and NiSkinData, which also checks that a hostile NiSkinData input throws NifError. The other is HandAssembledSkinPartitionRoundTrip. That second test builds three byte streams with HandBytes. The first is a single partition with a vertex map, weights, triangles and bone indices. The second is a two-partition stream where one partition stores strips and the other is bare. The third is a hostile partition count of 0x7FFFFFFF, which must throw NifError. The test relies on offset comments that drift whenever the format code changes, and it is the kind of test I am pruning across the suite. In the same pass I am dropping OtherAnimationDataRoundTrip, TangentsNeedNormalsAndAbsentRunsStayEmpty, HandAssembledParticlesDataRoundTrip and HandAssembledSourceTexturesRoundTrip, and cutting the file-level half of PixelDataKeepsTheOffsetOfItsPixels.

I am deleting the whole test rather than trimming it to one case. A half-kept test would still carry the same fragile byte layout. The file keeps its namespace structure and the first test unchanged, so nothing else in it needs editing.

Removing it means NiSkinPartition loses its only direct check in this file. That covers the strip path, partitions with no vertex map or weights, and the guard that rejects a huge partition count before allocating. Before I commit to this, I need to check whether real-file tests or corpus round trips still exercise NiSkinPartition. The strip-to-triangle conversion keeps its own table test in the geometry file. If the hostile-count rejection turns out to have no other coverage, I should probably keep a small test just for that, because it guards against allocating from a huge count.